A few rough edges in lumenar-inspect need fixing. `--convert` always writes true colour, format 4 or 5, so its output is no use for a projector that reads only one ILDA format. It should take `--format 0|1|4|5`. The tool should accept `-h` and `-v` as well as the long forms.

Load failures are reported unevenly:
- The plain listing puts the error on stdout, inside the table.
- Messages leave out the system's reason.
- `--check` does not report an unopenable file on stderr.
- `--stats --json` silently drops a file that fails to load.

`--thumbnail` can also overwrite its own input. Every mode should report and refuse in the same way.

Today `runConvert` builds its `IldaWriter` with only the device and the frame count, so the writer chooses the format itself. I want a `--format` option that is parsed as an integer and checked with `IldaWriter::isFormat`. A bad value is a usage error naming the four allowed values; leaving the option out passes `IldaWriter::AutoFormat`, so the current behaviour stays the default. The help text has to say what 0 and 1 mean (3-D or 2-D, the standard 64-colour palette) next to 4 and 5. Whether the writer maps true colour onto the palette correctly for formats 0 and 1 is the writer's business and still needs a look there.

The input guard in `runConvert` is inline. It compares canonical paths, then refuses an existing output unless `--force` is given. `runThumbnail` has no guard at all, and `QSaveFile` will happily replace the very file being read. I'd rather move the refusal logic into one shared `OutputFile::refusal(output, inputs, force)`. Then convert and thumbnail say the same thing, and the canonicalisation lives in one place, which I'll need to confirm `refusal` does. The list of inputs moves into a public `inputsOf`: the file, plus the pictures when the controller kind is "ani".

Convert calls `refusal` twice:
- Before loading, with just the file, so an existing output without `--force` fails before any work is done.
- After loading, with the full `inputsOf` list, since finding an animation's pictures means walking it.

Thumbnail always overwrites, so it passes force as true, but it still refuses to write over an input.

The convert loop used `kind` only to test whether it was empty, so a `controller` bool reads more plainly. Committing goes through `OutputFile::commit`, which probably returns a readable reason, or an empty string on success. When the writer fails earlier, the message falls back to `save.errorString()`.

Thumbnail now renders and saves through `Exporter::writePicture` with `Exporter::Png`, which lets the `QImage` include go. An exporter's failure may span lines and start with a capital. `writeError` flattens newlines and lowercases the first character so the message continues "lumenar-inspect:" on a single stderr line. Indexing `failure[0]` is fine only because it is called on a non-empty failure. I'll keep that precondition in mind and expose `writeError` in the header so tests can use it.

On loading, `loadError` should add `OutputFile::readReason(file)` in parentheses when there is one. The default listing then writes that line to stderr and prints a table only for files that loaded, so `printTable` loses its error parameter. JSON output keeps its error object per file. `--stats --json` gains a matching `{"file":…,"error":…}` line so every input still produces a line. `--check` already records a "cannot-open" finding on stdout; it should also go to stderr through `loadError`. Moving the open ahead of the kind test in `Conformance::check` makes that finding appear for controller files too.

For `-v`, `modeOf` has to map the bare `-v` to `--version` before the mode scan, stopping at `--` as before. Whether `-h` is handled by the parser still needs checking against the help path. The usage and option text should list both short forms.

Tests should pin down:
- `-v` printing the version.
- A bad `--format` giving the usage status.
- `--format 0` producing palette frames.
- `--thumbnail` refusing when OUT is its own input.
- `--convert` refusing an existing OUT without `--force` and refusing an animation's picture.
- The load error reaching stderr in table mode with no table on stdout.
- The error line from `--stats --json`.